The documentation comment above `Gru::cell` has a line that now runs past the project's line-length limit, apparently since the reference to kernels::gru_gates was added. That breaks formatting checks and reads badly. Rewrap the comment so every line fits, with its wording unchanged.

The comment above `Gru::cell` sets out the GRU update and its precision. It says e^v and tanh are the layer kernels' vector forms, within a few units in the last place of expf and tanhf, see kernels::gru_gates. One line carries that parenthetical and then goes straight on into "The biases enter only when the layer has both;", so it is far longer than its neighbours. A formatter or line-length lint probably flags it. The fix is purely cosmetic: I break that sentence after "the layer has" and move "both;" to the start of the next line, so the bias rule keeps exactly the same text.

I considered rewording the parenthetical to shorten it. I'd rather keep the text as it is, since it records an accuracy contract. Nothing functional changes. The signature of `cell`, `num_layers`, and the behaviour stay as they are, so no test is needed beyond the formatting check passing. I should still look at the other comment lines in this header for similar overruns.